The road-network importer describes coordinates and bounding boxes with its own latitude/longitude and box types, while the rest of the platform uses the shared geometry types. Positions, segments and clip boxes should use the common geometry point and bounds types, so that coordinates pass between the importer and other code without conversion.

The header declares round_position and NetworkBuilder::add_segment on the importer's local LatLon type. The clipper takes a local Box, and the reader builds LatLon values from osmium locations. Elsewhere in the project, routing and driver code already pass geo::Point around, so there are two parallel coordinate types. I want the network header to take geo::Point directly. A converting overload or an alias might look smaller. But an alias would hide the duplication, and overloads would keep both types alive. Replacing the parameter type outright is cleaner. The rounding behaviour must not move. round_position still rounds lat and lon to six decimals, halves away from zero, after taking the point at seven decimals first. add_segment still drops zero-length edges and edges between nodes that are already joined.

The same switch has to reach clip_segment, box_text and the reader's lat_lon helper, and Box becomes geo::Bounds. The haversine include moves to the geometry path, so I need to check that the header resolves from there. The clip tests only need their types renamed. They should still pin down bit-for-bit ends inside the box and cut points clamped onto its edge. The rounding tests should confirm that nothing changes numerically.